The main chart has no way to look at the frequency content of what it shows. Users want a spectrum window they can open from the chart's pop-up menu and from a small button beside the copy button. It should follow the chart as the data, display mode, scaling or visible X range change, and it should remember its place and choices between sessions. Saving should also offer open formats (CSV, NumPy, WAV) holding the visible points as the chart plots them, so the data can be analysed outside the program.

Today the main window header knows about the secondary chart and the help window, but it has nothing for a spectrum. Saving goes only to the text export or the data file. Both new features need the same input: the chart's signal as plotted, before smoothing. So I want one private builder, plottedSignal(), that returns a PlottedSignal. The spectrum sync and writeOpenExport both call it. That keeps the spectrum and the export from drifting apart from the chart. writeOpenExport takes a SaveFormat, so the header needs the DataFileIo include. PlottedSignal is only returned by value here, so a forward declaration is enough, and the same goes for SpectrumWindow.

The spectrum window is owned by the main window and created in a new wireSpectrum(), next to the other wire* functions. The public side is a spectrumWindow() accessor, the N2() menu action accessor (so tests can reach them) and btSpectrumClick(). Updating on every replot would be wasteful, so I coalesce. The spectrumSyncQueued_ flag makes a burst of afterReplot signals queue a single sync. spectrumKey_ probably records what the signal was last built from, so that a sync only recomputes the spectrum when the data, the display mode or the scaling changed, and otherwise only passes the range. Clicking the button resets it to zero, which forces a full refresh.

Placement is the edge case. The settings are read before the window is ever shown, so I keep them in spectrumPlace_ and place the window on its first showing, using spectrumPlaced_. If the window is never opened, collectSettings writes the stored place back rather than the geometry of an unshown window. Tests should check that the menu item and the button open the window, that a burst of replots makes one update, that the saved geometry round-trips when the window stays unopened, and that exports contain only the visible X range.